Clue shortening sometimes stops mid-phrase. A cut can end on a preposition that has lost its object: "situated in or facing or moving toward" is offered as a shorter form of "… moving toward or coming from the north". It can also stop after one of two participles that share an object, as in "… a material layer constituting or resembling". Such clues read as broken. A cut should never end on a dangling preposition or split joined participles. For "the outer boundary … constituting or resembling such a boundary", the clue should be "the outer boundary of an artifact or a material layer".

CutsAPhrase decides whether a candidate cut ending at `end` leaves a phrase unfinished. Today it refuses a cut when the word before last is a relative, when the last word is a number, when the last word is a longer "-ly" adverb, and, further on, when it ends on an article plus adjective. Nothing checks whether the last word is a preposition waiting for its object, or a participle joined to another. So "… moving toward" and "… constituting or resembling" pass as complete phrases.

I'll add a small local list of words that lead on to what follows: "to", "toward(s)", "of", "from", "with", "in", "into", "on", "by", "for", "at", "then". Ending on any of them rejects the cut. For participles, I'll count a last word as one if it has at least six letters, ends in "ing" and is not in kIngNouns, so nouns like those listed there still end a cut. A cut then fails when such a participle follows a conjunction, or when `end < at` and the word at `at` is also a participle. I keep this inside CutsAPhrase rather than building a fuller part-of-speech check, which would be heavier than this heuristic needs. The tests should pin down both cases: the boundary gloss keeps "the outer boundary of an artifact or a material layer", and the "north" gloss gives no shorter clauses at all. Separately, nouns whose clue opens on "especially" are probably fragments too, like "of" and "with", and should rank as give-aways.